The live preview costs too much to produce and paint. Frames come as packed RGB at a fixed small size, and the window then smooth-scales every one. The preview should arrive at the window's own size, in a form Qt can paint directly, so that it stays cheap while recording.

Today showFrame wraps frame.rgb in a QImage of Format_RGB888 and, unless the size matches, smooth-scales it to the widget. The picture is 24-bit, so Qt converts it before painting, and the smooth scale runs on every frame. The pipeline now hands over 32-bit 0xffRRGGBB pixels. It picks BGRx or xRGB from the byte order so the bytes match Format_RGB32, and it scales on the pipeline side to a size the window can ask for. So the widget should read frame.pixels as Format_RGB32. I could drop the scale entirely, but the clamp on the preview size and any resize still in flight can leave a mismatch, so I keep it as a fallback. I switch it to FastTransformation, since the image is normally already the right size.

The copy still matters. Both copy() and scaled() give shown_ its own memory, so the frame buffer may be freed after the call. I reword the comment to say so. The early return on empty sizes stays. The field rename from rgb to pixels has to reach every other user of the frame. Tests should pin the size requested, a stride of four bytes a pixel, and an alpha byte of 0xff in every pixel.